A long command started from a button, a menu entry or a dropped file gives no sign that the program is busy. The cursor stays ordinary, so the window looks hung. The program should show the busy cursor over its windows while a user command runs, and the ordinary cursor in any dialog or message box it opens meanwhile.

Today every user action goes through RunHandler, which runs the handler and turns an exception into ShowErrorReport. Nothing signals that work is under way. I want an RAII busy cursor for the length of a command. I won't add it to RunHandler itself: that is probably used for things other than user commands too. So I make a thin wrapper, RunCommand, that holds a non-copyable BusyCursor around RunHandler. The menu actions in AddCommands switch to it. The buttons and drop handlers need a look as well. The cursor appears at the next turn of the event loop. I deliberately won't turn the loop in the constructor, since that would run queued commands first. A long command's first ProcessMessages() brings it up soon enough.

The edge case is a command that asks the user something partway through. A busy cursor over a Yes/No box or file dialog would mislead. So the platform's Ask, message, file and font dialogs push an arrow override only when some override is already active, and restore it afterwards. Tests should pin down three things. An override cursor is set during a command. It is gone afterwards, even when the handler throws. A dialog opened inside the command sees the arrow cursor.